A TCP connect currently uses only a bare pump callback and the real steady clock, so tests cannot drive its timeout with a fake clock or the link's wait hooks. The host look-up also cannot be replaced. Separately, the first log lines a link writes go to the default log even when the caller wants them elsewhere, such as the family protocol banner. Connects should honour the link's wait hooks and clock, and a link should be able to log to the caller's log from construction on.

Right now TransportFactory's TcpConnector takes a `std::function<void()>` pump, and TcpTransport::Connect computes its deadline from SteadyClock::now(). It calls getaddrinfo itself. So the connect timeout ignores the link's injected clock_, and only the pump half of the wait hooks reaches it. I want the connector to take the link's WaitHooks and a Clock. Then OpenIp can pass GetWaitHooks() and *clock_, and Connect can take the deadline from clock.Now(). The socket wait itself still polls in real time. So I turn whatever is left of the clock deadline, clamped at zero, into a real steady deadline for each attempt. Connect also gets a NameResolver parameter so the look-up can be swapped out. The system factory lambda and the test fakes in the ZelInterface tests need the new signature.

The log problem is ordering. TZel935XXInterface logs its protocol banner in its constructor. SetLog can only run after construction, so the banner always lands in the default log. The fix is a constructor parameter for the log, defaulting to CommunicationLog::Default() so existing callers still compile. The family constructor forwards it. The device-side test hooks then need a way to supply the log rather than setting it in PrepareLink, probably through a Log pointer. A test should check that the banner appears in the supplied log. Another should check that the connect deadline follows a fake clock.